At start-up, the program repairs a table of the database whose file belongs to another table: it keeps that file as a damaged copy, makes the table again and says so. The tests only cover unrelated tables in that place. A table's temporary twin (TmpMes, TmpData, TmpPat) is not covered, although it looks much more like the real table. Such a twin should get the same treatment: kept as damaged, the table made again with its own structure and usable indexes, the user told, the structure backup left unchanged, and a quiet next start.

The test AFileOfAnotherTableIsMadeAgainAndItsBackupKeepsItsOwnStructure walks a list of cases. Each case names the table, the file put in its place, a table and field used to write a row into that foreign file, the table's spec, and an optional index used to open a cursor afterwards. Today it covers Pres.DB replaced by Prof.DB, Patient.DB by Examen.DB, and Data.DB by Mesure.DB. Those files differ from the real table at a glance. After the start, the test checks that Pres, Pat and Data are active.

The temporary twins are the harder cases, and they are what I want pinned. TmpMes.DB has Mesure's key and fields but other kinds and other indexes, so a check that looks only at field names could take it for Mesure. TmpData.DB and TmpPat.DB lack fields that an upgrade would add. The worry there is that the start treats them as an older Data or Patient and upgrades them in place, and possibly carries that structure into the backup. The wanted behaviour is the same as for a plain foreign file: keep the file as a damaged copy and rebuild. The backup should keep its own structure, which the existing byte comparison of the backup before and after already covers.

I am adding three cases. Mesure.DB is replaced by TmpMes.DB, with a row in NOTE and a cursor on IDHeure. Data.DB is replaced by TmpData.DB, with a row in TypeAcq and no cursor. Patient.DB is replaced by TmpPat.DB, with a row in NOM and a cursor on Patient_Existant. Since Mesure is now a case, tMes joins the tables that must be active after F_DataCreate.

TypeAcq is probably numeric, so writing "ENTREE ETRANGERE" into it makes no sense. For that field the test writes "1" instead. I am also switching addRow from setAsString to setValue, so that the value goes in as a value and the field's kind decides what it becomes. I still need to confirm that setValue with a QString converts as I expect for both text and numeric fields. The existing cases keep passing the same string, so they should not change.

The rest of the loop stays as it is: the dialog saying so, the damaged copy, the cursor on the named index, and the second start finding nothing to do. If the production check misses any twin, these cases should fail on the rebuild, the cursor, or the unchanged backup. That part of the code may then need its own fix, which I will look at once the cases run.